Each test file installs its own fake clock: a local class, or a hand-written set-then-reset pair, with slightly different teardown. The event-files test carries yet another copy. I want one shared way for tests to pin the current time, so every file stops duplicating it.

This file defines its own `ClockInstalled`. It sets a `platform::ManualClock` to `T0 + 3600 * 1000`, installs it with `platform::SetClock`, and on destruction resets the clock to nullptr rather than to whatever was installed before. The engine test support has a class with the same name that defaults to a different start time. Other tests repeat the set/restore dance by hand, some restoring the previous clock and some not. The two same-named classes are a clash waiting to happen once the support headers are shared, and the restore behaviour drifts from file to file.

I'll use the shared `testsupport::ScopedClock` from `support/clock.h`, passing the same `T0 + 3600 * 1000`. The include of `platform/clock.h` goes, because nothing here names the platform clock directly anymore. The time has to stay exactly the same. The whole-event test compares saved files byte for byte, and any stamp taken from `Now()` would otherwise change. The existing test passing unchanged is the check. The scoped helper should restore the previous clock, which the engine version did not, and be non-copyable as the engine version was. The other test files need the same switch.